The sensor window is awkward to use. The tree is a single plain list, so each row's value is crammed into the same text as its name and nothing lines up. Enlarging the dialog leaves the tree, the web link, the auto-update box and the Exit button where they were, and there is no grip to resize it by. Worse, every automatic refresh throws away the scroll position, so anyone reading rows further down is sent back to the top once a second. I want separate Item and Value columns, controls that follow the window as it resizes, and the view held in place across refreshes.

Right now `m_tree` is a raw tree-view HWND. `OnInitDialog` builds an `HIMAGELIST` by hand from the three tree icons and sets it with `TVM_SETIMAGELIST`. `RebuildTree` runs on every `WM_TIMER` and every `RefreshMessage`. It reads the caret item's text, reduces it with `SelectionKey`, deletes everything under `TVI_ROOT` and inserts every row again. It then reselects the matching row and expands the sensor rows and `parents[1]`. The selection comes back by text, but nothing records what was scrolled into view. After the delete and reinsert the control shows whatever the expansions and the selection bring up, which is usually the top.

For the columns I'm replacing the bare HWND with the `TreeList` wrapper. `AttachTreeList` takes over the control with flags to keep children on collapse, keep images and use a static header. `AddIcon` takes over from the hand-built image list, and I add "Item" (400) and "Value" (500) columns. I also pass `SetExtendedStyle(0x54, 0x54)`. The meaning of those bits is unclear from the number alone, so I still need to check it against the wrapper. Insert, select, expand, delete-all and redraw now go through the wrapper. The notifications the control sends to its parent have to reach it, so `WM_NOTIFY` goes to `HandleNotify` first. The destructor and `CanClose` call `Detach` so the control isn't used after the dialog starts closing.

For resizing I hold four `LayoutAnchor`s and a `SizeGrip`. The tree stretches in both directions, the web link and the auto-update box follow the bottom, and Exit follows the right and the bottom. On `WM_SIZE` I invalidate the grip, move each anchor, and still pass the message on to `DialogBase` so its handling stays intact. `WM_PAINT` and `WM_NCHITTEST` go to the grip first and fall through when it doesn't handle them. `SetMinTrackSize` already keeps the window from shrinking below a usable size.

For the scroll position I can't keep an `HTREEITEM`, because every rebuild destroys the items. Updating rows in place would avoid that, but it means diffing the snapshot against the tree, and the delete-and-reinsert design with key-based selection already works. So `RememberView` records the first visible row's key, its parent's key, and its pre-order position counted by a `NextInOrder` walk. A row's key is its text up to the first cell separator, the same reduction `SelectionKey` gives, so a changing value in the second column doesn't break the match. `RestoreView` walks the new tree and scrolls to the first row whose key and parent key both match. The parent key tells apart same-named rows under different sensors. If no row matches, for example because a sensor went away, it falls back to the row at the old position. An ordinal of zero or less means the view was at the top or the tree was empty, so it does nothing. The restore runs after the selection and expansions, so it has the last word on the scroll.

The header also changes. The members become `TreeList`, `SizeGrip` and `LayoutAnchor[4]`, the layout and tree-list headers are included, and the two view helpers are declared. I'm adding `m_rebuilds`, exposed as `RebuildCount`, and it increments only when a tree is present. `commctrl.h` is now included directly here.

Tests should pin down a few things. One rebuild raises `RebuildCount` by exactly one, and with no tree attached the count stays put. After scrolling down and rebuilding, the same keyed row is first visible even when its value text has changed. When two sensors have same-named rows, the one under the remembered parent wins. If the remembered row disappears, the view lands on the row at the old position. And resizing moves the four controls as their anchors describe.